When a dive is already running and the user opens the quick start panel and presses "Dive In", or picks a saved session, nothing starts. The panel simply closes. The only trace is a log line, so the user gets no visible answer. The panel should stay open instead and say plainly that a dive is running. The main button should become "Show Dive", which closes the panel and brings the running dive into view. Once that dive ends, the panel should go back to normal, and "Dive In" should start a dive again.

Today startSession only checks canStart(). The refusal happens further down: startDive hands off to m_engine.startEditedDive, which refuses on its own and writes a line to the log, and then dismiss() closes the panel either way. The existing test pins exactly that behaviour: it looks for the log line "Already in a dive session", and `dismissed` counts up on each attempt. From the user's side the panel just vanishes. The cause is that the flow never checks for a running session itself. It leaves that to the engine and closes regardless.

I'll put a single check in QuickStartFlow, in a private helper called from both startSession and startDive. That covers the manual path, the AI path once analysis finishes, and startSavedSession, which probably also goes through startDive. When a session exists, the helper logs, leaves approval mode (emitting showingApprovalChanged if it was showing), sets a showsRunningDive property and emits changed. I check this in the flow rather than in the view because the refusal is flow state the tests can see. The engine's own refusal stays as a backstop. "Show Dive" calls a new optional Services callback and then dismiss(). When no callback is set, the panel just closes. To clear the flag, I listen to DiveManager::currentSessionChanged and reset it when no session remains, so a panel that stays open recovers by itself.

The view needs a note label in the footer, and the button text has to switch. The Advanced toggle hides while the note shows. The button stays enabled while the flag is set even if canStart() is false, and its click goes to showRunningDive instead. The test should cover this: no dismissal on refusal, the flag set, saved sessions refused too, showRunningDive calling the callback once and dismissing, and after the dive surfaces, the flag cleared and a new start working.